The keyword table keeps every row as a full struct of owned strings. A million-row list therefore uses a lot of memory and sorts slowly, because sorting moves all of that text. Storage should be compact and sorting fast, and callers and tests must keep working.

The sort-order test records each row's original position by walking `table.Rows()` and reading `Caption` from each element. Afterwards it binds `const auto& rows = table.Rows()`. The table now keeps cell text in one arena and rows as fixed slots. Under that layout `Rows()` returns a fresh `std::vector<KeywordRow>` of copies, and `Caption(i)` returns a `std::string` built from `Number`. Building the "before" map by calling `Rows()` inside the loop would copy the whole table on every iteration. So I switch to `RowCount()` and `Caption(i)`, and cast the int index to `std::size_t` for the map.

A const reference bound to the returned temporary would still extend its lifetime. Even so, I write the type as an explicit `std::vector<KeywordRow>` so it is plain that this is a one-time copy taken after `SortRows`. The test should still check that sorting matches `CompareRows` and keeps equal rows in their original order. It should also check that the captions, now derived from `Number`, stay tied to their rows.